The report preview needs the member section checks re-run with user-supplied check overrides, so the check tables and summaries in the preview reflect them. Today the recheck cannot take overrides. It also gives a verdict even when the transverse analysis failed, which it shouldn't.

Today RecheckMembers builds a MemberCheckInput from the project state and hands it straight to CheckMembers with the run's transverse results. It is called after a run's step and again after a rebar edit. There is no way to pass check overrides in. It also never looks at run.transverse_ok, so a failed transverse solve can still produce checks and set members_checked.

I'll add a CheckOverrides parameter and copy it into the input's overrides before calling CheckMembers. The header declaration defaults it to empty, so the existing call sites keep their behaviour. The other option was a separate function just for the preview, but that would duplicate the body. When transverse_ok is false, I clear members_checked and return an empty string instead of running the checks. The calculation ops gain a RunSectionChecks wrapper that packs the five override values and does nothing before analysis. Tests should pin down three things: overrides change the check tables, a default call matches the old results, and a failed transverse run leaves members_checked false.